When the PulseAudio playback device is open but has nothing to play, it still keeps the sink running. The server mixes silence, the sound card stays awake, and the client keeps waking up to poll progress. An open, silent player should let the sink go idle. Audio should play as soon as data arrives, and the sink should rest again once that data has been heard.

Today the playback stream connects with only PA_STREAM_ADJUST_LATENCY, so it starts uncorked. A stream that has nothing but underruns still counts as active, which keeps the sink in RUNNING. On top of that, Open arms a progress timer at now plus kPollUsec, and OnTimer always re-arms it, so we poll forever even when idle. The fix is to connect with PA_STREAM_START_CORKED and uncork only when a write happens. We track an idle state and the number of bytes written. Once everything written has been heard, we cork again and park the timer at PA_USEC_INVALID; OnTimer re-arms only while not idle. I prefer cork and uncork over tearing the stream down and reconnecting, because reconnecting costs latency and brings back the WaitReady handshake on every block. The drain detection in Poll probably needs to call the new Sleep, and the byte counter and idle flag must be reset whenever the stream is recreated.

The test should open a player, wait briefly, and assert that `pactl list short sinks` reports ci_sink as IDLE. Then, across two rounds, it plays a silent block, waits for RUNNING, waits until the block is reported played, and expects IDLE again. The second round checks that a sleeping stream wakes correctly.